The board offers two ways to shuffle: the "Перемешать" menu command and the automatic shuffle that runs when no moves are left. They should follow one clear rule. The command always shuffles at least once, even when a pair is already open, then keeps going until a pair opens. The automatic shuffle runs only while nothing is open, and never when the option is off. Neither should do anything on an empty board.

Today only the automatic path is tested, in pieces, and the command is not tested at all. The wanted outcome is one set of tests that fixes, for each kind of shuffle:
- how many times it shuffles,
- what it answers,
- what the caption says,
- whether the selection is dropped.

This way the two paths cannot drift apart.

Right now the shuffle tests cover only `funAutoSort`. One test builds a stuck stack through the fixture's `stuckStack` helper: two tiles, one lying straight on the other, with `nTotal` at 144. It expects the answer 1, 200 draws and the caption ending in "Не перемешивается". A second table test checks three cases where nothing happens: the option off, a pair open, and no tile left. Nothing checks "Перемешать", that is `funSort`. Nothing checks that a shuffle drops the selection except the separate test further down.

The shuffle code is being reworked so that the command and the automatic shuffle share one retry loop and one way of writing the caption. The click handling is also moving into the game object. Because of that, I want a single test that pins both paths side by side.

The rule I want to hold is this. The command shuffles once even with a pair open, then continues until one opens, at most 101 times in all. It ignores the "Перемешивать когда нет ходов" option. The automatic shuffle runs only while no pair is open, at most 100 times, and never with the option off. Neither touches an empty board.

I'll write one table with seven rows: command stuck, command open, command empty, automatic stuck, automatic with the option off, automatic open, and automatic empty. Each row records the expected answer, the number of shuffles and the caption. The answers I expect are 101, 1 and 0 for the command. For the automatic shuffle I expect 1 when stuck and 0 in the other three cases. The draw count follows from the shuffle count, two draws per shuffle of two tiles.

Each row needs its own `FakeHost` and game, because the option and the draw counter differ per row. The fixture's single host cannot serve that, so `stuckStack` has no users left and goes away. I use `SCOPED_TRACE` instead of appending the case name to every expectation.

To build the boards, the stuck board puts tile 1 at (5,5,2) on top of tile 2 at (5,5,1). The open board moves the second tile to (9,5,2), so both lie free on the same layer. `nTotal` stays 144 so the captions read "0 / 2 / 144" when stuck and "2 / 2 / 144" when open. I set the caption to "unchanged" beforehand, so that any row which must not shuffle proves it left the caption alone. I also set `nSel1` to 1, so the test can check that any real shuffle clears the selection while a no-op keeps it.

There are a few edge cases to watch. The empty command row turns the option on, to show that emptiness alone stops the command. The command stuck row turns the option off, to show the command does not care about it. In the open command row, a single shuffle of a pair that is already open must still redraw, answer 1 and say "Перемешано". That holds because the command's first shuffle is unconditional.

The caption strings and the 101 limit are exactly what I most want pinned. An off-by-one in the shared retry loop, whether it counts retries or total shuffles, would show up there first. The test that checks a shuffle which opens a pair says so, and the test that a shuffle moves only faces, both stay as they are.